When a project has no usable model provider (no key is configured), generating AGENTS.md during init still tries to contact the provider. A task run refuses up front with its standard "no provider" message. Init should follow the same rule and give the same message, so users get consistent guidance.

Today `generate_agents_md` builds a `ProviderClient` and calls `chat` on whatever `ModelProvider` it receives. It does this even when the provider has no key. The result is probably a network or auth failure from the client, not the clear explanation a task run gives. The runner already decides whether a provider can be used and has a shared message for when it cannot. So I'll use `runner::provider_is_usable` and `runner::no_provider_text` from the attempt header rather than writing a separate key check here. That keeps init and task runs from drifting apart.

The check sits at the top of the existing try block and throws `platform::Error` with that text. Whatever the surrounding catch already does with errors from `chat` then applies to this case as well. I still need to check that the catch shows the message instead of swallowing it. A test should cover a keyless provider and show that no request is sent and that the runner's no-provider text appears. A usable provider should go through unchanged.